When the game runs as root, for example started with sudo, and a save path passes through a symlink that the player owns in their own folder, the link is refused. The message then wrongly describes it as a link in a folder others may write. The message should say plainly that root does not follow another user's link, and that the player should start the game as themselves, without sudo.

At present, platform_replace_check_words handles a refused link of another user's through its final branch. That branch always says the link sits in a folder others may write too, and tells the player to decide where the file belongs. Under root this is misleading. The link is the player's own, in a folder only they can change, and the refusal happens only because root follows no link belonging to another user. To tell these cases apart I need to know whether the link's folder belongs to check->owner and has no group or other write bits. I can get that from stat on folder_of(link) and test st_mode & 022. I will put the check in a small helper that sits next to where_link_leads.

The new branch goes after the ENOENT/ELOOP cases and before the generic one. It is guarded by geteuid() == 0, so non-root runs keep the old wording. If stat fails, the helper returns false and the old text applies. The test, run only as root, makes a game folder and a saves link, chowns both to another user, then checks the obstacle kind and both exact strings.